The port scanner misses real changes and reports dead ports. If one adapter is unplugged and another plugged in between two scans, nothing is reported, because only the number of ports is compared. A device replaced under the same name goes unnoticed too. A simulator that was killed leaves its link behind. Once its terminal number is reused, that link points at a live device and is listed as a port. The gateway should report such swaps as an unplug followed by a plug, and should list only ports of simulators that are actually running.

Today the scan timer calls EnumeratePorts and compares newPortList with lastPortList by size alone. If the counts match, it returns without emitting anything. That was fine when the only events were a port appearing or disappearing. It fails in two cases: one port leaves and another arrives within a single scan interval, or a port keeps its name but now leads to a different device. The existing test sameCountSwapIsNoEvent actually pins down that silence as intended. That test has to be turned around and renamed, to swapBetweenScansIsUnplugAndPlug.

Simulated ports have a second problem. EnumeratePorts accepts any symlink in the simulator port directory whose target exists. A killed simulator never removes its link. The pty it pointed at may come back to life under another program, and the gateway would then offer a stranger's terminal as a node simulator. Checking only that the target exists is not enough. I need to know whether the process that published the link is still running. So each link gets a pid file beside it, and the gateway asks a shared helper whether the link is live. The simulator side uses the same helper to clear stale links and pid files before publishing. It writes the pid file first, so a gateway that sees the link can always find the pid. Putting the pid into friendName also gives a new simulator under an old name a different identity.

For comparing scans I could compare port names only. That would still miss a same-name replacement, such as a different device behind the same link. So I compare a set of identities built from name, physName, friendName and the vendor and product ids. A changed target shows up in physName, and a changed process shows up in friendName. A port that closed itself on error since the last scan also needs to be re-reported. That is why a remembered lostPort forces the event path even when the identities match. Signals still go out after the mutex is released.

Edge cases for liveness. A link with no pid file may belong to a simulator killed before it wrote one. A pid may belong to a process that has already exited. A pid may be taken by an unrelated live process. The link target may be gone. The pid file may contain garbage. In all of these the link must not be listed, and only a link whose pid belongs to a running simulator counts. The "unrelated live process" case means the helper has to check what the process is, not only that it exists. I will need to confirm how it does that.

The tests need a helper, FakeLink, that creates the link and optionally a pid file, so fake links look like real publications. In the swap test I use the real simulator's ProcessId so these links pass the liveness check. The test checks three things: removing ttyKSIM90 and adding ttyKSIM91 between scans gives exactly one unplug of 90 and one plug of 91; retargeting 91 from /dev/null to /dev/zero gives one unplug and one plug of 91; and two quiet heartbeats afterwards give no further events.

A new test, onlyLinksOfRunningSimulatorsAreListed, builds one link for each bad case. It starts a sleep process to hold an unrelated live pid, and runs true to completion to get a pid that is finished. It then asserts that, of these links, only ttyKSIM80 is enumerated. At the end it kills the sleep process.